Form fields can carry an explanatory note in their declaration, but the generated Qt form never displays it, so users see only the bare label and control. Each field that has a note should show it beneath the control, smaller and wrapped, and checkboxes should get the same treatment.

Today AddRow puts a checkbox-kind field into the form as a single-widget row and returns early. Any other kind gets a plain-text QLabel built from field.label, made the control's buddy, and added as a label/control pair. field.note is never read, so the note text is dropped. Because of the early return, anything appended at the end would skip checkboxes. So I am making the two kinds an if/else and putting the note handling after it, where both paths reach it.

The note goes in as its own full-width row with word wrap on, so long text doesn't stretch the form. It uses plain text format to match the label. I scale the font to 0.85 of its size only when pointSizeF() is positive, since a font sized in pixels reports -1 there. I name the note after the control's objectName plus ".note" so tests can find it. That only works if the control already has an objectName, which probably needs a look at the callers. A test should check three things: a note row appears under both a checkbox and a labelled field, it is absent when the note is empty, and its text matches.